In the per-line discount dialog, the layout jumps when a validation error appears or clears under the preview, and the footer buttons move with it. The error row should keep a steady height whether or not a message is shown, like the item editor's error row.

The error label `_galat` is a one-line `Teks` in `Mode::lepas` that starts with empty text. It sits in the column between the `_pratinjau` preview and the footer row. When it gets or loses a message, its height probably changes, so the dialog resizes and the buttons shift under the cursor. The item editor has the same error label and is getting the same treatment. So I'd rather use the shared `ruang_tetap` helper from `widgets/ruang_tetap.h`, which I take to reserve the widget's space, than hand-tune a minimum height here. A per-dialog number would drift from the font size and from the other dialog.

The call has to return the same `Teks*`. That way `setObjectName("diskon-baris-galat")`, the later text updates and `kolom->addWidget` all keep working. I still need to confirm what `tahan` returns, and that an empty or hidden label still keeps its height. A test should open the dialog, record its height, set an error, clear it, and check that the height and the footer's position do not change. It should also find the label by its object name.